Known-mistake hints in a cases file can be written only once, and they are worded for C++. A learner submitting C or Python gets advice that does not fit, such as "read it with %lf" given to a Python learner. Exercise authors need a way to give a mistake's hint separately for C and for Python sources. The right wording should reach each learner by the language of their submission.

At present `checkSubmission` builds `MistakeSets` from `file.mistakes` as written and passes the same list to `resultOf`. Every learner sees each mistake's single `hint`, whatever the language. The reader is getting `hint-c` and `hint-python` lines that fill `KnownMistake::languageHints`. I need two helpers for them. `languageOf` guesses the language from the submission's name: ".c" gives "c", ".py" gives "python", and anything else gives an empty string, meaning C++, whose hint is the default. The suffix check uses a strict `>`, so a bare ".c" counts as no language. `withHintsFor` copies the mistakes and swaps in the hint for the matching language.

I prefer a copy made once per submission over changing `resultOf` and `MistakeSets`. Those two keep reading `hint` unchanged, and `file.mistakes` stays shared across submissions. When a custom command is given, the language is unknown, so I pass an empty string. Tests should pin down the suffix mapping, the fallback for mistakes with no language hint, and that only the matching language is replaced.